The companion program reparses its compiled-in program text on first use, and if that text were faulty the failure is silently ignored and every own text comes back empty. The build should load and check the text once, so that the program only takes what the build already verified. A test should prove that the compiled-in texts match the data file in both languages.

Right now CompiledProgramText holds data/qvs.dat as a single string and passes it to LoadText on first use. That means a full parse at run time, and the result is cast to void. The only guard against a bad file is the program-text tests, and if the file were faulty anyway, every own text would quietly be empty. I want the build to do the loading. It writes down the content and the index it produced, and the program takes both with a cheap Adopt that checks nothing. ProgramTextLibrary therefore needs to make Entry public and expose Content() and Index(). The generated program_text.inc now carries kCompiledTextIndex alongside the text, and the build step that writes it still needs a look. I don't want to regenerate a second parser's output by hand.

The risk is drift between what got compiled in and the data file. In the test I load qvs.dat from ORVANE_BIN_DIR and require the index to be non-empty. For each entry I split the key into number (key / 2) and language (key % 2), then compare OwnLanguage(language).Text(number) with the stored slice, where "~" stands for an empty text.